The check for where a path's file extension starts is written out twice in the report-saving code. It is used once to pick the report type and once to name the text file saved beside a CSV. If one copy changes and the other does not, a path could be read as one type but have its companion file named by a different rule. Behaviour should stay exactly as it is today, but with a single rule that both places share.

Today `report_type_of` finds the last dot with `rfind('.')` and treats it as the extension only if no '/' follows it. If a '/' follows, the dot belongs to a directory name and there is no extension. `save_levels` repeats that same test inline to build the `.output.txt` name. It keeps the whole path when there is no extension and cuts at the dot when there is one. The two copies agree now, but nothing ties them together.

I'll move the test into one small helper in the anonymous namespace. It returns the dot's position or `npos`, and both callers use it. In `save_levels` the ternary is no longer needed, because `substr(0, npos)` already yields the whole path, so the result is unchanged. I prefer this to having `report_type_of` expose the position. That function's job is to map a path to a type, and `save_levels` already has the type in hand, so it only needs the cut point. The edge cases should not move. A name with no dot gets the suffix added to the full path. A dot inside a directory such as "runs.v2/out" counts as no extension. A trailing dot or a leading dot like ".csv" is treated as an extension, so ".csv" gives a beside name of just ".output.txt", the same as now.

The same kind of duplication exists in the output code: two places hook a widget's "destroy" signal to remove a timer source. I'm gathering that into one shared function next to `watch_output` and using it from both places. Tests should pin down that the type lookup and the companion file name agree for "a.CSV", "runs.v2/out" and "noext".